When a hosted match entry is withdrawn, including from the handler that withdraws every open entry as the process ends, the code re-reads and parses the published entry file and compares its token before removing it. That path can read, parse and log while the process is shutting down, which is the wrong moment for such work. A hosted entry should be withdrawn by recognising the exact file it published, with no reading or logging on the way. It must still leave alone an entry that another copy has since put under the same name.

Today `HostedEntry` keeps the whole `Invite` it published. `withdrawLocked` calls `withdrawAt`, which runs `readAt` on the entry's name, checks that the parsed token matches `entry_.token`, and only then hands `found.file` to `GameKitFolders::removeOwnFile`. It then derives the socket name again through `Rendezvous::socketName(entry_)`. `withdrawLocked` is also what `withdrawAllAtExit` ends up running, so during process teardown we open the file, parse JSON and possibly log on a bad read. I want the exit path to do nothing beyond unlinking.

The token check was only a way of asking "is this still my file?". We can answer that more directly at publish time. `publishAt` writes a uniquely named temp file and then `linkat`s it to the public name, so the published name and the temp share one inode. If I `fstatat` the temp with `AT_SYMLINK_NOFOLLOW` just before the link, I have the device and inode of exactly the file that becomes the entry. `publishAt` can then return an `std::optional<GameKitFolders::OwnFile>` built from `st_dev` and `st_ino` (leaving its first field as `std::nullopt`) instead of a bool. `HostedEntry` stores that as `published_` and later passes it straight to `removeOwnFile`. That function probably matches identity before unlinking, so a file another copy published in our place after we went away is left untouched, as before, without any reading.

The alternative the code suggests is to keep calling `withdrawAt` and just suppress logging in it. That still opens and parses files during exit, and it keeps the Invite around for nothing. Storing the identity is smaller and makes the exit path purely a couple of unlink calls. For the same reason I store the socket's name as `socket_` at open time rather than recomputing it from the invite. `open` already has `socket` in hand, so I make it non-const and move it into the constructor. The `entry_` member goes away and the header gains `published_`, `socket_` and an include of `GameKitFolders.h`.

`Rendezvous::withdraw(path, token)` still has only a path and a token, so it keeps the read-and-compare behaviour. With `withdrawAt` now used only there, I fold its body into that function and drop the helper.

On edge cases: if the `fstatat` fails, `publishAt` treats it like a failed link. The temp is unlinked either way, and `open` cleans up the socket and returns null. The stat is taken before the link, but since the temp's name is unique and only we write it, the inode that gets linked is the one we statted. In `open`, the `listening ? publishAt(...) : std::nullopt` form keeps the existing rule that we publish only once the socket listens. I also need the comment on `withdrawLocked` to say it neither reads nor logs, so nobody adds that back.

A test should pin down a few things. An entry hosted and then withdrawn, whether by cancel, destruction or the exit path, disappears together with its socket. If the entry file is replaced under the same name by another copy's file, withdrawing leaves that file in place. Under `LogCapture`, withdrawing produces no log lines. The test file's `invitationFor` helper becomes a free function so it can be reused outside the fixture, and the call site that passed its result inline now binds a named `MatchRequest` first.